The screening code only returns barrier attenuation in decibels. Callers that sum path energies then have to undo the logarithm band by band with a power of ten, which is wasted work in a hot loop. Callers need to be able to get the screening result directly as linear energy, 10^(-A_bar/10), and it must match the dB result exactly.

Today BarrierAttenuation, and Screening on top of it, turn each band's energy sum of the top and two lateral paths into -10 lg of that sum. When no path is open they return a sentinel, 10 × kNoPath, and leave the 25 or 30 dB cap to decide. Any caller that works in energy then raises ten to that value again. I want to declare BarrierEnergy and ScreeningEnergy beside the dB forms, with the same arguments and the same optional sectors pointer. They should give 10^(-A_bar/10) directly.

Inside, ScreenBand will return the raw sum, not a dB value. Both public forms can then share one band loop. The dB form takes a logarithm at the end, and the energy form does not take one.

The edge cases are the band where no path is open, where the cap governs, the flat-path band where A_bar is 0 and FlatPathTerm applies, and bands below 0 dB. I will test several cases: no wall, a low wall, a wall in the line of sight, one high wall at the single cap, and two high walls at the double cap. In every band, -10 lg of the energy must equal the attenuation to within 1e-9.